Every file-backed sound source (GSM, VOX, MP3, PCM) carries its own copy of the same read framing. Each one clamps the request against the position and length, zero-fills lead-in and tail, reads silence when the source is in error, and advances the position. The copies have drifted slightly apart and every fix has to be made four times. The GSM source should share one common read path with the other file sources. Only its GSM decoding should stay its own, and what callers hear must not change.

Today LGSMFileSource::Read does everything itself. It calls StartRead on position_ and moves position_ to start.next. It zeroes start.lead samples and works out how many frames fall between start.first and the smaller of the requested end and length_. That count is forced to zero if IsError(). It then drains what is left of the last decoded frame in store_, decodes whole frames, and decodes one more frame for a partial tail, keeping store_used_ pointing into it. The rest of the buffer is zero-filled. Seek sets position_, resets codec_ and marks the store empty, and then goes on with a check of IsError(). The VOX, MP3 and PCM sources repeat the same bookkeeping.

I'm moving the GSM source onto the FileSoundSource base the other sources are also switching to. It probably owns the StartRead framing, the zero padding, the error check and position_. The GSM class then only implements ReadFrames(first, out, count), which decodes count frames into out and returns how many it produced. The base Seek replaces the direct assignment. The include of the data-reading helpers is probably no longer needed here. I'm ignoring `first` on purpose. GSM reads are sequential from wherever the store and the file pointer stand, and Seek already repositions the file and clears the store. The VOX and PCM sources need `first` to seek the file; this one does not.

ReadFrames returns count unconditionally. That assumes the base never calls it for an errored source or beyond length_, and the base still needs a look to confirm this. Tests should pin down several cases: reads that straddle the start and the end get zero lead and tail, an errored source reads pure silence, and a read split across a GSM frame boundary matches a single large read. A Seek followed by a read should give the same samples as a fresh read from that frame.